The raw carving scan finishes and checks every closed file on the scan thread, one at a time, so slow end searches and kind checks stall the scan. Closed files should be finished and checked on threads beside the scan. Results should come out the same as before.

Today completeLastResult runs the analyser's Finish and then checkKind right on the scan thread. The raw analyser is moving to a check pool that handles closed files off that thread. Finish is the obstacle. The base class only promises that Finish is called once and may still move Stop. Nothing tells the driver whether Finish touches analyser state, or whether its work repeats what the kind's check already does. So I add a virtual FinishOnlySearchesEnd on the stream analyser base, defaulting to false. An analyser answers true only when its Finish does nothing but search the file's end by reading the stream, and only when its kind's check meets that end too. Those two conditions let the driver skip Finish where the check found the end, and run it on a pool thread with a stream of the file's own.

One analyser in another file (the one whose Finish seeks to Start + 2 and reads big-endian) claims true. Every other analyser keeps the current behaviour. That default matters: any analyser whose Finish keeps state must not be run in parallel. checkLittleEndian now takes the stream and is const so it can run off the scan thread. A test should pin down three things. A claiming analyser gives the same Stop whether CheckThreads is 0 or more. Finish is not run where the check already found the end. A non-claiming analyser still finishes on the scan thread, and results keep their closing order.